A recursive crawl (-r) should save all of its pages into one capture folder, not a fresh folder per page. Right now every page capture claims its own new folder. The offline copy also has to wait until the crawl is over, because only then is it known which pages were saved. Files that an earlier page of the crawl already wrote should count as saved for later pages, without being copied again. If a page is interrupted, only the files that page wrote should be removed, not the whole shared folder.

Today CaptureSettings has no notion of an existing folder. Every capture claims a fresh folder with ClaimCaptureFolder. An interrupted capture runs remove_all on that folder, which is correct only because the capture owns it. SavesStylesheetResources is true only when offlineCopy, singleFile or mhtml is set. So turning off the offline copy for crawl pages would also stop the saving of what stylesheets load, and the copy written at the end of the crawl needs those files.

I'll add a captureFolder name to the settings. When it is empty the behaviour stays as it is; when set, CapturePage makes that folder and uses it. I'll also add a separate stylesheetResources flag. With it, the front end can turn offlineCopy off while stylesheet resources still get saved. SavedEntry gets an `earlier` mark for a file found whole at its target, written by an earlier page. The page takes such a file as its own, with its size from stat, but makes no copy and prints no result line. The shared-folder abandon path removes only the entries that are not earlier, so an interrupt cannot delete another page's files.

CaptureResult also needs a list of the stylesheets read as such, as canonical addresses. The final offline copy needs to know which saved files to rewrite as stylesheets. That requires the capture code to fill the list, which still needs a look.

Tests should cover four things. A file already present in the shared folder gets earlier set and is not rewritten. An interrupted page in a shared folder leaves the earlier files in place. A crawl with the offline copy on still saves what stylesheets load. A capture without captureFolder behaves as before.